The content checker accepts attack definitions whose energy cost is zero or negative. A free attack is a real problem: it never cools down, so the computer player can fire it again and again within one turn. The checker should report every attack whose energy is not above zero, with one problem line per offending row that names the row and the bad value. Attacks that cost energy should pass as they do today. The existing test content has attacks with no energy at all, so the tests have to be brought in line with this rule.

Today the checker runs a fixed sequence of passes: structure, duplicate names, components, terrain and maps. None of them looks at an attack's energy field, so a database with a zero-cost or negative-cost attack is reported as clean. The fix is a new pass over the "attack" view, run right after the duplicate-name pass. It reads each row's energy as an int32 and reports any value that is at most 0, at `attack[r].energy`, with the message "<value> is not above 0". To match the other passes, it goes through the same `readable` gate, so the energy column is only read when the view has one. A missing or mistyped column stays a structure problem and is not reported twice.

The boundaries need exact tests. Zero is the value the rule exists to catch, so it must be rejected. INT32_MIN proves the value is compared and printed as a full int32 without wrapping, and 1 is the smallest value that passes. My new test uses three rows with those values and expects exactly two lines, for rows 0 and 1, in row order.

Other tests break with the new rule. The sound content helper used by the clean-content tests defines Laser and Punch with no energy. Each needs a positive value (400 and 1) so the clean case still reports nothing. The duplicate-names test's attack rows also need `energy: 1`; otherwise energy problems would appear among its expected lines. Since the rule exists so a free attack can't be spammed, it also makes sense to harden the robot stat sums and cooldown against extreme database values, summing wide and clamping. That work is separate from the checker's own tests.